The minigames, such as the pterodactyl raid and the jungle hunt, each take their own loose set of pointers and each repeat the pause, frame-observer and present-frame handling. I want one common minigame shape so every game is built and run the same way. The pterodactyl raid test fixture must still build and play its raid.

Today CPteroRaid's constructor takes the display, hero status, health indicator and tiles as four separate pointers. Its Run loop also calls GPause::Reset and GPause::Check itself, calls the observer, sets brightness and flips the back buffer. CJungleHunt does much the same, with a SetDisplay call and a Run that takes its objects as arguments. I am moving both games onto a CMinigame base that receives a CMinigameParts bundle and owns the shared per-frame work: BeginFrames, PresentFrame and EndFrames, plus kPassed, kFailed and the frame observer.

In this test the only needed edit is construction: the fixture now builds CPteroRaid from a CMinigameParts holding the display, status, health and tiles. The rest of the tests should compile unchanged because they still use kFailed and SetFrameObserver, now reached through the base, and the fixture's own m_status. The formatter's realignment of the comment on the lives check has no effect on behaviour. The tests still need to pin down three results. A lost last life must return kFailed without taking that life. The walk must restart after a loss. Losing must end the run before the display's close limit.